A file texture is still treated as current after its image is rewritten in place with the same size and the old modification time restored. The same happens when the rewrite falls inside one tick of the file clock. Stale pictures stay on screen, and an old mip cache can be trusted over a newer image. Textures should reload whenever their source file really changes.

Right now ReadFileStamp fills an SFileStamp with device, inode, size and st_mtim only, and TEX_Get reuses a texture while that stamp compares equal. The file's owner can also put st_mtim back with utimensat, so a same-size rewrite looks untouched. The status-change time, st_ctim, cannot be set back that way and moves with every write. So I record st_ctim in the stamp, compare it as well, and let WrittenBefore also look at it so the mip cache check catches a reset mtime.

That still leaves a gap. Two writes in the same second on a file system with whole-second times, or between two clock ticks, can leave both times unchanged. File times come from the coarse clock, so I need a FileClockSecond that reads CLOCK_REALTIME_COARSE and falls back to CLOCK_REALTIME. A texture whose stamp lies in or after the load second is marked racy. It gets re-verified by a content hash until it is seen once that second has passed. Tests should cover a same-size rewrite with restored times and a cache where the image time is put back.